Store::watch can miss a change. If a write lands after watch() returns but before the watcher thread takes its first reading, that write becomes the baseline and on_change never fires for it. Callers who write right after starting a watch expect to be notified.

Right now the watcher thread takes its baseline itself. Inside the lambda it runs "PRAGMA data_version" on its own connection, and does so twice: once to check ok() and once more for value(). The thread may not get scheduled until after watch() has returned. Any write that commits in that gap is already included in the baseline, so the loop treats it as nothing new and never calls on_change. The double query also leaves a small window where the two reads disagree.

I'll move the read to the calling thread. It runs once on db before the connection is moved into the lambda. The result, or -1 if the query fails, is captured by value as start. This fixes the baseline before watch() returns. A test should start a watch, write right away, and assert that on_change fires. I still need to check that -1 is handled as "unknown" later in the loop.